Several source files have lines that go past the column limit the project's formatter enforces, and some single-statement loops and one-line function bodies sit on the same line as their header. Formatting checks flag them, and diffs of these files are harder to read. In this fitting routine, that covers the argument check, the LSNONW signature and the sigma loop. The files should match the formatter's output with no change in behaviour. This keeps formatting checks clean and future reviews focused on real changes.

At present badArguments has a signature and an if-with-return that each run past the column limit. The LSNONW parameter list breaks its lines at places that leave the second line too long. The loop that fills siga keeps its body on the same line as the for. The other files have the same pattern: long declarations such as pgdat, lslinw and lybanon, long static_cast expressions, one-line function bodies in the curve library, and an access specifier at the wrong indent in a test fixture. This is style drift against the formatter settings, not a bug.

I will re-wrap these constructs the way the formatter wants. Continuation parameters align under the opening parenthesis. The long return goes onto its own indented line. The for body moves to the next line. I could reflow the code by hand to some other layout, but running the project formatter across all the affected files gives the layout the checks expect and avoids disputes over taste. Short guards such as the kNoFreedomMessage check already fit, so they stay on one line. The edit must leave every token in place. The condition nparm < 1 || nparm > kMaxFitParameters || np < nparm || np > kMaxDimension, the order of the checks, the early fail(chisq, message) return, and the chisq / nu scaling all stay exactly as they are.

No new test is needed, because behaviour does not change. Passing the existing fit and expression-model tests, together with a clean formatter check, shows the edit is whitespace only. The test table entry that gets split across lines must still build the same case struct, so it is worth confirming that this test still passes.